When a download in the window finishes with the track read whole, its closing message appears as a plain box. The user wants that message to show the track's overview beside it, so they can see what they downloaded without opening another tool. The boxes must still come up in order, one at a time.

The message queue in this header holds items of three kinds: Message, Question and Action. Each item carries its text, an answer callback for questions and an action callback for actions. A message always goes to Dialogs::message, so there is no way to hand over an overview. I want a queue entry point for an overview message that waits its turn like any other box. I don't want it to bypass the queue, because that would break the ordering the queue exists for. I keep it a Message kind with an optional shared_ptr to a const OverviewShown rather than adding a fourth kind. That way answered() and the ordering logic stay as they are. The shared_ptr also keeps Item cheap to copy into the closing lambda.

When there is no overview, run() still calls message. The header needs the memory include. Dialogs gets an overview method whose default falls back to a plain message. A test probably should check that an overview message is recorded with its text and overview, is closed like a message, and keeps its place among the queued boxes.